The debug log opened by start_debug under the vemo folder follows whatever stands at VEMO_log.txt. If a FIFO with no reader sits there, the open blocks and the installer hangs. The log should only ever be appended to a regular file of its own. When anything else is at that name, logging should be quietly skipped.

Today start_debug builds the vemo folder and then calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already stops a symlink in the last position. Nothing stops a FIFO, a device or a socket at that name, though. A FIFO with no reader makes the open block, and that holds up the whole run. The toolbox now has OpenLocalFileToWrite, which does the same checks everywhere else writes. It lstat-checks first, opens with O_NONBLOCK and O_NOFOLLOW, confirms the result is a regular file with fstat, and then clears O_NONBLOCK. I'd rather call that here, as the other writers do, than copy the checks by hand.

I pass O_CREAT | O_APPEND with mode 0600, which keeps the current permissions. On any error other than noErr the function just returns, and gLog stays null as it does now. The UniqueFd owns the descriptor until fdopen succeeds; only then do I release it. If fdopen fails, the descriptor closes by itself instead of through the old manual close. This needs files.h included. Tests for FIFOs and links at the name belong with the toolbox function.